The comment on the gathering budget for incoming bodies in IpcGateway is unclear about what the limit is. It should say plainly that the budget equals the most one body may be, so readers do not misjudge what fits beside a sync's writes.

kGatheredBodyBytes is defined as kMaxBody, which is probably the most a single body may be. The current comment calls the budget twice the largest body a real import sends: a file of a version 1 to 3 backup, written whole, under 256 MiB. It then says this is "so one at the limit still goes, or that one beside a sync's writes". That wording blurs two different sizes, the limit on one body and the largest real import body, and the "or" makes it unclear what fits together. I will keep the value unchanged and fix the wording: first say the budget is as much as one body may be, then say that this is twice the largest real import body, so such a body still fits beside a sync's.

Only the comment changes, so there is no new behaviour to test. I still need to check that kMaxBody really is the single-body limit before I state it that way. Alongside this I am removing TokenStore's put overload that takes no generation. Its tests now pass store.generation() explicitly. I am also dropping an unused <cstring> include from the arriving-body source.